The engine's frame walk, finalizer call and startup only work where a pointer is 32 bits wide. They turn pointers into 32-bit words and back with plain casts. On a 64-bit host those casts truncate addresses or do not compile. Image header fields that hold addresses are also read as raw pointers. The engine should build and behave the same on 32-bit and 64-bit hosts. Java-world addresses (objects, frames, code) still travel as 32-bit words, but the conversions must be explicit, so that a word can never be mistaken for a full native pointer.

Today the context walk takes `uint32_t*` for the top, record and base of a context. It reads the method pointer of a frame by casting the word `fp[kFrameMethod]` straight to `const MethodCode*`, and it casts the return word `ret` to `const void*` for `siteMaskAt`. It hands reference slots to the visitor as `ObjectHeader**`. `runFinalizer` builds its receiver word through `uintptr_t` and a truncating cast. `engineStart` casts `vorn_image.segmentTable` directly. All of this assumes a pointer and a frame word have the same width. On a 64-bit host that is false. A frame slot is 32 bits, so treating it as an `ObjectHeader*` makes the visitor read and write eight bytes.

My plan is to keep the 32-bit word as the unit of the Java world and convert only at the edges. `pointerFromWord` and `wordFromPointer` do that conversion. `ObjectRef` is the type of a 32-bit reference slot, so visitors take `ObjectRef*` instead of `ObjectHeader**`. Image header fields become wrapped addresses read with `.get()`. The frame-walk parameters take `NativeCallWord*` for the context bounds. A wider frame word or `uintptr_t` slots would have been simpler here, but they would break the layout the compiled code and the compactor rely on.

The compactor threads slots by storing a slot's address in a 32-bit header word. After this change a slot visited from a frame must lie in the Java world. Frame slots do lie there, but C++-side roots need their own handling, which the compactor now documents. I still need to check that `forEachFrameOfContext`, `heap::SlotVisitor` and `siteMaskAt` accept the new types. Their callers, including the context registration in the native-call code, must pass `NativeCallWord*` consistently. The `fp` inside the lambda stays `uint32_t*`.

Tests should pin three things. The image header and segment table still read correctly through `.get()`, which the header test already covers. A collection with live references in the frames of a synchronized method keeps both the locals and the monitor intact. A finalizer still receives the right receiver.